The loopback test support can stop the Firebird server or kill it. It cannot make the server hang while its port still accepts connections, the way a frozen machine or a pulled cable does. Tests need that case to check that calls and connections to an unresponsive server give up within the configured limit. The server must always resume afterwards, including when a test fails.

Today the support file offers StoppedLoopbackServer. It stops the server for a scope and starts it again in its destructor, catching and logging the exception if the restart fails. That models a server that is gone, which the client notices quickly. A hung server is different: the socket accepts, and nothing answers. I can produce that by sending SIGSTOP to the server process and SIGCONT to release it. The process keeps its port, so connections still land. The pid comes from firebird.pid in LoopbackServer::Folder(). If the file cannot be read or the pid is not positive, I throw. If kill fails, I throw too, so a test never runs believing the server is frozen when it is not.

I make the guard RAII and non-copyable, like the stopped one. The destructor sends SIGCONT unconditionally, so a failing test cannot leave the server suspended for the next test. I need <signal.h> for kill. The tests should pin two things: a call to a frozen server is aborted no sooner than the limit and within the bound, and a connection attempt to it ends within the bound. After release, the server serves the module again.